When a scan runs on the session's worker thread, the scan's parallel worker threads come up carrying that thread's name, "plotmere-scan". In a process listing or debugger there then appear to be many scan threads, when there should be exactly one. Anyone counting or watching threads by name is misled. Only the session's own scan thread should carry "plotmere-scan". The pool's workers should look like ordinary unnamed threads of the process. The scan's results, progress and error reporting should stay as they are. A test should pin this down with a real scan.

Today scan_tree_observed builds a oneTBB task_arena itself. It sizes the arena from options.threads, capped at tbb::info::default_concurrency(), or leaves it automatic when the count is 0. It initializes the arena, turning a failure into a Workers ScanError, and then calls arena->execute on the calling thread. Under the session that caller is the thread named "plotmere-scan". A new Linux thread inherits the name of the thread that creates it, and oneTBB creates its workers from whichever thread first asks the pool for help. So every worker ends up named "plotmere-scan". Renaming the workers afterwards would mean hooking into oneTBB's thread creation, which is fragile. Resetting the name on the session thread defeats the purpose of naming it.

Instead I'll move the pool into a small scan_pool unit. Its run_in_pool starts a plain helper thread, which keeps the process's own name, and builds and drives the arena from there. The workers then inherit the helper's name. run_in_pool has to return only after the work is done and the helper has ended, and it has to rethrow any exception from the work on the caller's side. It keeps the same thread cap and the 0-means-automatic rule. It returns the Workers error when the arena or the helper cannot be started. scan_tree_observed then just returns that error if one comes back, before its cancellation check. The tbb info and task_arena includes are no longer needed there.

The test drives the real scan through Session with four folders of 20 files and threads set to the processor count. It skips on a single processor, since there the pool has no threads of its own. It holds one file's visit at a Gate so the pool is alive. It checks there are at least two new threads, using a new /proc/self/task-based thread_count helper, and that exactly one thread is named "plotmere-scan". After release it expects "85 entries", which is 80 files, four folders and the root.